When a module is named by its Wine path (Z:\work\…), panelhost's messages still show that Windows form. This affects errors, the line for a module that killed its worker, and info's module line. Unix users then see paths they cannot paste back. Those places should show the Unix path instead, and other drive letters or look-alike text should stay untouched. Separately, `run` reports clicks only as the events they posted. It should say, in text and JSON, which region each press hit, that region's help id, and when a press hit nothing. The figures that scripts/bench reads from `bench --measure` also need their layout held steady.

Today the run test sends two clicks and checks only the elements and the flat events list. The conventions table covers exit codes and first lines of each command, but never with a module given by a Wine path. Nothing checks the Wine-to-Unix path rewriting itself, and `bench --measure` has no test at all, although scripts/bench parses its output. The rest of the work probably lives in the command code. There, `stopIfDead` throws `ModuleFault(gauge.deathLine())` unrewritten, so a worker's death line keeps the Wine path, and that is one of the gaps to close.

For paths, I want the conventions table to prove the Unix form appears in each place a user meets it. That means a missing module under `info`, a module whose region table fails to install under `run`, and a module that exits the process under both `run` and `tokens`, all with exit code 2 in the last two cases. It also means info's successful `module    …` line. Two small helpers build the inputs. `winePath` turns every slash of `PANEL_TEST_DIR + "/" + file` into a backslash. `unixPath` drops the first two characters of `PANEL_TEST_DIR`. That relies on the test folder being Wine's Z: drive written with forward slashes, which is probably how the build passes it but is worth checking.

The rewriting needs its own table, because the hard part is where a path ends inside free text. A lowercase `z:` counts too. A bare `Z:\` becomes `/`, and a path that already holds forward slashes is finished correctly. The path stops at a closing parenthesis, a semicolon, a comma, either quote and a newline. A colon ends it only when a space follows, so `Z:\a:b.gau: x` keeps `a:b.gau`. The table must also show what is left alone: `Z:/…`, `C:\…`, `XZ:\a` (not a path of its own) and a bare `Z:`. Applying `unixPaths` where messages leave the process keeps worker and in-process errors uniform, instead of hoping every thrower converts its own paths.

For clicks, I add a third press at (500,500), which should land outside every region. The JSON gains a `clicks` array with one entry per press. Each entry gives the region record number counted from 1, the group's `helpId` and the events that press posted. The first press hits region 4 with help 0x11 and one event. The second hits region 3. The third has a null region and no events. I run the same argument vector once more without `--json` and look for whole lines in the text. The click lines that hit a region carry the help id, and the first also carries the handler's return value. Each event names its source, either the handler of a region or a region's own event. The miss reads "nothing to click", and the count line still says two events were posted. I match whole fragments, including the neighbouring element lines, so that spacing drifts get caught.

For the bench, I write a two-gauge scenario (kelpiro at scale 1, gantrel at scale 2) and ask for 2 frames and 30 calls. Timings vary, so the test checks only the shape and positivity. It expects exactly 12 lines, the exact header and "mean of 2 frames" lines, and positive figures before "us" on the update, draw, frame and "every" lines. It expects the batch-of-30 wording, and the empty stdcall callback line with a positive ns figure. A small lambda finds the number before a unit word on a line with a given first word, and returns NaN otherwise.

The gauge rows must have exactly six columns, in scenario order, with callback counts 5 and 1, and they must reject a seventh column. The changes to fuzz's reproduce line and to PNG encoding elsewhere are separate concerns. Here I only need `base/files.h` and the extra headers for `std::find`, `std::nan`, `std::strtod`, `std::next` and `std::pair`.